The NE1617 panel shows its status register bits with plain check boxes, built differently from how the SA56004 panel shows the same kind of bits. Both temperature panels should show register bits the same way, with shared building code, so that their look and behaviour stay consistent.

Right now the NE1617 form keeps its status bits in a vector of plain QCheckBox, made with a local checkBox helper and captioned with the bit's off text. The bit table uses a private StatusBit struct that matches SA56004's own BitDef field for field. Each form also builds its "Device Address" group and combo by hand. The SA56004 form already uses widgets::BitCheckBox with a local showBox. I want one BitDef, bitBox, showBox, label and addressList in the shared sensor helpers, and both forms using them. So statusBoxes_ in this header becomes a vector of widgets::BitCheckBox*, with a forward declaration in the widgets namespace so the header doesn't pull in the widget's header.

The shared showBox takes a colour flag. NE1617 passes false and SA56004 passes true, so SA56004's status boxes keep their colours and NE1617's probably stay uncoloured. I'd rather keep that split than force both to look the same. addressList has to keep each form's default index, 0 for NE1617 and 4 for SA56004, and each chosen-address lambda. Because the group is returned only through the combo, the forms place it with parentWidget(). Tests should check that the status boxes still have the same object names and the off captions at start. They should also check that picking an address still sets NE1617Address. The LM75 tests move to a shared sensor fixture.